The employee lists always carry a leaving-date column, even where only staff at work can appear, and the hidden id sits after it. Reloading a list also drops every tick and the highlighted row. I want the leaving date shown only where former staff may be listed, with the id always in the same place, and I want a reload to keep ticks and the highlighted employee.

Right now the row layout holds nine visible field columns, then the leaving date, then the hidden Person.id. `PersonListView::fill` just hands the cursor to the model, and the model's `fill` resets every row to unticked. So a refresh loses what the user ticked and which row was current. I'll add a `refill` on the view. It collects `checkedIds()` and `highlightedId()`, passes the ticked ids as a set to the model's `fill`, and then re-highlights that person. The re-highlight searches the rows by `personId`, selects the whole row with ClearAndSelect and scrolls to it. If that person is no longer read, nothing gets selected. Ticked people who drop out of the result are simply lost.

For the columns, I make the id the tenth column and the leaving date an optional eleventh. I do this instead of hiding the column with `setColumnHidden`, so the id index never moves for the code that reads it. The model still stores each row's leaving date, because `hasLeft` greys former staff even when the column is hidden. `setShowsLeavingDate` on the view returns early when nothing changes. When it turns the column on, it sizes the section to the column's configured width, because a newly inserted column would otherwise get a default width. A test should check 11 columns, column 9 hidden and holding the ids, and the header at 10 reading "离职日期". Ticks should also survive a refill.